The explorer and the renderer each build the explorer state for a picture by hand, in two near-identical routines. They can quietly drift apart, so the explorer's view and the render of the same place could differ. The description of an explore place also gives a half-height equal to the half-width, which is not the square-pixel half-height the explorer actually draws. I want one route from a picture's description to its state, and a description of a place that is true to what is drawn. The printed vortane-render command line must stay the same, still with no --half-y.

Today StateForPlace does the whole job itself. It initialises the explorer defaults, resets the P view for the degree, sets the centre and half-width, and computes the half-height with SquareHalfY over SpanX and SpanY. It then sizes and derives the view, fills the limit and colour offset for the chosen plane, and sets the degree and parameter. The render side's StateForRequest now returns StateOf of DescribePicture(request), and StateOf does almost the same thing. A shared StateOf(PictureDescription) now exists, so I can build the place's state as StateOf of DescriptionOf(place, width, height, ExploreColouring::Palette). The colouring does not feed into the state, so Palette is just a placeholder. StateOf does not derive the view, so I still call DeriveView on the plane's own view. The channels are still copied on afterwards.

For that to produce the same state, DescriptionOf has to stop claiming halfY equals half and use the square half-height, exactly as the old StateForPlace computed it. That breaks PlaceCommandLine. It goes through RenderCommandLine, which presumably writes every view word, so with a distinct halfY it would probably start printing --half-y. The line is meant to let --square supply the half-height. So I write the line out myself: "vortane-render ", then the words Plane, Degree, Centre, Half, ParamOfZ, Limit, Colors and Channels, then --image with the name, then Size, Square and Colouring. I still need to confirm that this matches the words and order RenderCommandLine used, so pasted lines and any stored expectations stay unchanged.

There is one edge case. StateOf sizes the view only when the width and height are both positive, but the old code always called SizePlaneView. The callers' sizes should be positive; ExploreView clamps its own size to at least 2. Tests should check that StateForPlace matches the previous state for both planes, including HalfY and the rectangle. They should check that DescriptionOf's halfY is the square value, and that the command line text is unchanged and contains no --half-y.